On the 120° meter, the scale labels are painted before the pointer, so the needle is drawn across them. At rest the needle sits on the 0 label and strikes it through, and at any other reading it crosses whichever label it rests on. That makes the value you most need to read the hardest to see. The needle should pass under the labels, and each label should stay legible on the meter face's colour.

In Meter120::paintEvent, the label loop sets the label font and labelCol and calls drawText for each major tick right away. Only after that come the tapered needle and the pivot circles. Anything painted later wins, so the needle covers the label it points at. The 0 label at rest is the case users see most.

Moving the loop below the needle would not do it alone. Text with a transparent background would still show the needle through the gaps between glyphs. So I keep the geometry loop where it is, since it needs fm, ticks and the polar placement, and have it collect each label's box and string into a list instead of drawing. After the pivot is painted, I draw each label: first a small rounded rect filled with base, the face colour, with no pen and widened by a pixel on each side, then the text in labelCol. Drawing the text in place of the needle, or shortening the needle, would hide the reading or change how the meter looks, so a backing patch is the smaller change. The pen and brush have to be reset for every label, because the pivot leaves needleFill as the brush.

The edge to watch is the patch size. It must cover the glyphs without eating into the tick marks next to them. The box already has a pixel of slack on each side plus the radial gap between label and ticks, so a one-pixel widening should stay clear, but it needs a look at small sizes. The title is still painted last. A test could render the meter at value 0 and check that the pixels around the 0 label's centre are the face or label colour and not the needle colour.